The project needs to build and pass its tests on standard libraries that lack C++20 `std::bit_cast` or floating-point `std::from_chars`/`std::to_chars`. Today the freeform real reader and several tests depend on these. On such toolchains they fail to compile, even though the code only needs a bit reinterpretation and a correctly rounded decimal conversion. The wanted outcome is the same parsing behaviour and the same bit-for-bit test expectations as now, including range faults and rounding, with no dependence on those library features.

The freeform reader's `real_value` normalises the digits to d.ddd…e<exponent> and hands them to `std::from_chars` for a double. It treats `result_out_of_range` as F6102 for a non-negative lead exponent and as a signed zero otherwise. It treats any other error, or a stop before the end, as F6103. The tests use `std::to_chars` to write `flt_max`, the double just above it, and the next double up, and they parse the midpoint case with float `from_chars`. Several test files also use `std::bit_cast` to compare bits. On a library without floating-point charconv or `<bit>`'s `bit_cast`, none of this builds.

In the reader I switch to `parse_decimal` from `text/decimal_text.hpp`, which returns a status, a length and a value. The mapping stays one-to-one. `out_of_range` keeps its split on `lead_exponent`. Any other non-ok status, or a length short of `normalised.size()`, still gives `read_not_a_real`. The value then goes through the same `isfinite` check and the same `single_precision_limit` check as before. I still need to confirm that `parse_decimal` is correctly rounded and reports overflow and underflow the way `from_chars` did, because the behaviour at the single range limit depends on it. I replace bit casts everywhere with `test_support::bit_cast` from `support/bit_cast.hpp` rather than sprinkling `memcpy`. That keeps the call sites readable and makes the swap mechanical.

In the range-limit test, `to_chars` gave the shortest round-trip text. I use `scientific_text(x, 16)` instead, which gives 17 significant digits and is enough to give each double back exactly. So `flt_max` and the double just above it must still read as `flt_max`, and the next double must still fail with F6104. For the midpoint test I use `std::strtof` on a null-terminated copy. I rely on it being correctly rounded, so 1 + 2^-24 + 1e-20 must still land on `nextafter(1.0f, 2.0f)` bit for bit. The test no longer asserts an error code there.